A failed checksum of a downloaded file still ends its check as finished, so the file task needs side signals and a remembered flag to know what happened. Failed checks should end as failures carrying their reason, so the task decides retries from subtask outcomes alone.

Today the file task connects the check's checkDone to onSigCheckDone. On a mismatch, that slot works out which digest failed, removes the local file, and then either resets and starts a new cycle or, when the run is winding down (userCanceledFlag or otherCancelSeen), sets checkFailed. That flag exists because the check itself still ends Finished, and it must not be read as success. abandonPatch also digs the reason out of patchDownload, or out of patchApply when the download gives no failure text. The cause is that a check failure is not a task outcome. Since the check now ends ErrorCanceled with a Failure of kind Verification, I can drop the slot and the flag and branch in subtasksDone: on the patch route, abandon with subTaskFailure(); on the whole-file route, call wholeFileCheckFailed and restart only when not winding. reset() no longer clears checkFailed.

The ini download task gets the same treatment: its sig and manifest slots go away. Tests should pin down three things. A wrong sum refetches the whole file. A wrong sum while canceling ends the task in error and does not refetch. A failed patch fetch or apply is reported with the subtask's failure text.